In the web extension's reply handler for byte answers, the host's file descriptor is received, read into a new ArrayBuffer and then closed by hand at the end of the branch. The handler also carries its own copy of a positioned read loop that retries on interruption. Ownership of the descriptor depends on reaching that one close call, so any later early return or new path would leak it. The handler should close the descriptor automatically on every path and use the project's shared positioned-read helper instead of its local copy. Behaviour and error messages stay the same.

Today, when `onReply` handles a byte answer, it takes the single descriptor from the reply's `GUnixFDList` with `g_unix_fd_list_get`, which hands back a duplicate that the caller owns. It holds that duplicate in a plain `int`, defaulting to -1 when the list is missing or does not hold exactly one entry. It allocates an ArrayBuffer of `length + tailSize` only when the descriptor is valid and fills it through the file-local `readFully`, a `pread` loop that retries on `EINTR`, continues after a short read and fails on an error or zero read. On success it appends the tail bytes and resolves. The branch ends with `if (file >= 0) close(file)`. That close is correct now, but the branch is long, and any early exit added later would skip it.

The project has a `UniqueFd` wrapper and a shared `readFully` in `util/unique_fd.h`, probably for exactly this kind of code. I'll hold the descriptor in a `quenby::UniqueFd` built from the same conditional expression. The -1 fallback then becomes an empty wrapper, and I test it through its boolean conversion where the code used `file >= 0`. I'll call `quenby::readFully(file.get(), data, length, offset)` and delete the local copy along with the manual close. I still need to check that the shared helper's signature takes an `int`, a `char*`, a `size_t` and an offset type that `guint64` converts to cleanly. I also need to check that its EINTR and short-read handling match the local version, so that a truncated file still rejects.

Once the local loop is gone, this file no longer needs `<unistd.h>` or `<cerrno>`, so both includes come out. The descriptor's lifetime now ends when the `UniqueFd` goes out of scope at the end of the byte branch, so it is closed after `g_variant_unref(tailValue)` instead of before it. That reordering makes no difference.

Tests should pin down four cases. A valid descriptor with enough data resolves with the file contents followed by the tail. A truncated file takes the read-failure rejection. A reply with no fd list, or with more than one descriptor, rejects with "Malformed answer from the host". In every one of these cases the descriptor count of the process must not grow.